The slip history list only shows what the folder held when it was last read. The list is not read again after a save or delete made here. When another program, or a person in the file manager, deletes, restores or copies slip files into the folder, the list goes stale. Searching, deleting, opening and numbering then act on names that are no longer on disk, or they miss new files. The list should follow the folder as it changes, and it should not re-list the folder on every action.

Today SlipHistory keeps m_names in memory. recordSaved and deleteSelectedSlip patch the list in place, and only setFolder and refresh list the folder again. Nothing notices outside changes, so findNextSlip searches old names and deleteSelectedSlip can act on a file that is gone. Calling refresh before every action would re-list the whole folder each time and reset the model. I'd rather keep a cheap stamp of the folder (device, inode, and mtime in seconds and nanoseconds) and list again only when it differs. That costs one stat per check. The stamp is taken before the listing, so a change made during the listing shows up next time. Mtime ticks can be coarse, up to two seconds on shared or FAT drives. A stamp whose time is within two seconds of now is therefore marked racy and never trusted. Our own save and delete restamp the folder, so they don't trigger a re-list.

findNextSlip and deleteSelectedSlip sync first, and so do the window's open and numbering paths. A directory watcher there also drives the sync. Tests need to age the folder's mtime so it isn't racy. They should check that an unchanged folder is not re-read, that a copied-in file is found, and that the selection survives a refresh. The existing delete-failure test must put the folder time back so the list doesn't notice the swap.